The drag-and-drop tests that use two browser windows each repeat the same setup. They size and place the windows side by side, show them, and wait until both are exposed. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and each test should still fail cleanly if a window never becomes exposed.

In each of the two tests, two `TestBrowser` instances are built. The first gets `setGeometry(0, 0, 800, 600)` and the second `setGeometry(820, 0, 800, 600)`. Both are shown, and then there are two `QVERIFY(QTest::qWaitForWindowExposed(...))` calls. The block is identical both times and only serves to make a real drag between the windows possible. I'll move it into a private static helper that takes both browsers by reference and returns a bool. A bool rather than `void` matters because `QVERIFY` returns early from the test function. If the helper ran `QVERIFY` itself, a failure would only leave the helper and the test would go on with hidden windows. So the helper returns the combined result of the two waits and each test wraps the call in `QVERIFY`.

The combination uses `&&`, so if the first window never becomes exposed, the wait for the second is skipped. That is fine, because the test fails either way. The only loss is that the message no longer says which window failed. The geometry, show order and wait calls stay the same, so test behaviour is unchanged. This is a refactor of existing tests and needs no new test. The screenshot tool's `main` is being pulled into a shared `testing_support::ScreenshotMain` in the same spirit.